The audit history list cannot be sorted. Clicking a column header does nothing, so finding the biggest runs or the oldest entries means scrolling. Sorting should work by value, not by display text: time by instant and the rows column by count, since "2 of 10" is not something to sort as text. Rows with equal values should stay in the file's order, newest first. The chosen sort should survive typing in the filter and reloading the file, and a selected row should stay with its record. Copy should keep rows in the order it is given instead of re-sorting them.

HistoryModel is a plain QAbstractTableModel. It does its own filtering: refilter rebuilds m_shown, a list of indices into m_records, from the records whose search text matches the filter. It never overrides sort, so a view with sorting turned on gets nothing back. copyText also calls std::sort on the row numbers it receives, so whatever order the caller passes is thrown away and the output always follows row number.

I could put a QSortFilterProxyModel in front of the model. But the model already owns a shown list, and filtering already lives there. A proxy would split that responsibility and give me mapped indices to translate in copyText and record(). It is simpler to reorder m_shown in place. I will override sort(column, order), store the column and order, and have an order() helper that refilter calls at its end. A new filter result or a new set of records then comes out already sorted, and a later reload still honours the header the user clicked. If no column has been chosen yet, m_sortColumn stays negative and the file order is left alone.

For keys I need a small sortKey. Time returns the QDateTime. Rows returns the tally total when there is a tally and rowCount otherwise. Every other column returns its column text case-folded, so "C" sorts after "b". I compare with QVariant::compare. To make ties deterministic no matter what sort came before, order() first puts m_shown back into ascending record index, which is the file's order, newest first. It then runs std::stable_sort with Less for ascending and Greater for descending. Equal keys therefore stay newest first in both directions. I compute the keys once per record and not inside the comparator. A column outside 0..ColumnCount is ignored.

Views keep selections and the current row through persistent indexes, so sort must emit layoutAboutToBeChanged with the vertical sort hint and record which record each persistent index points at. After reordering it finds where each record landed, calls changePersistentIndexList, and emits layoutChanged. In copyText I drop the std::sort so rows are copied in the order the caller lists them. Whoever passes a selection probably needs a look to make sure it orders rows the way the view shows them.

The test should run QAbstractItemModelTester in fatal mode. It should feed records whose times, actions and totals give clear expectations, with a duplicate action and a duplicate total. It checks the shown action order for rows ascending and descending, action and time, and confirms that a persistent index on "C" still resolves to "C" after each sort. It also checks that equal actions come out minute 5 before minute 2 even after a time sort. Finally it covers three things: a "10 of 10" filter under a descending rows sort, a reload with an extra record slotting into place, and copyText with rows {4, 0} producing "a" before "C" under the header.